The FTP file-transfer dialog uses bare numbers everywhere. pAction takes 0, 1, 3 or 4, and the title labels, the two caption labels and the top buttons are indexed as 0 and 1. A reader has to check comments or the constructor to learn what each number means. We want the action values and these slot indices to have readable names in the dialog's header, the same way the other picker dialogs are being given them. Behaviour must not change.

Right now pAction is a plain int that defaults to 0. runAction compares it against 3 for download and 4 for delete, and the header comment says 0 or 1 means upload. LblTitle, Label2 and BtnTopFunc are indexed by literals. Only BtnTopFunc has a hint: the comment "1 closes". I'll add nested unscoped-enum holders to the class: Action (Upload 0, UploadAlt 1, Download 3, Delete 4), Title (Line, Heading), Caption (File, Size) and TopFunc (Hidden, Close). This matches the Title/Col pattern going into dlgSerchCAR and dlgSerchCustom. I keep them as unscoped enums with an int base, wrapped in a struct. That way they convert to int implicitly, pAction can stay an int that callers assign to, and the names still work as std::array indices without casts.

The enum values must equal the old literals. Value 2 and anything else still run nothing, and the enum comment will say so. pAction's default becomes Action::Upload, which is still 0. The "1 closes" comment goes away because TopFunc::Close now says it. The constructor, the close-button connect and runAction in the .cpp switch to the names. Callers that set pAction with literals should probably move to the names too, but that still needs a check. A test should pin that each action still produces the same heading and caption texts, and that the close button is still the visible one.